`bwpos files --company DIR` reports the program folder's station files as "missing or unreadable" when nobody has signed in yet. Those files are only made at the first sign-in, so a whole, freshly set-up company looks damaged. The command should say these files are not there yet and leave the warning for real faults.

Today the files listing in RunDataCommand falls through to "missing or unreadable" for any file with a negative RecordCount. The one exception is CHECK_CONVERSION_FILE, which prints "none". The station and drawer files live in the program folder, not the company folder, and they don't exist until someone signs in. So a clean program folder makes the command cry wolf. I'll add one more branch before the generic case. It prints "none yet" when the file is not in the company folder, meaning libs.GetDataFileKind reports FOLDER_BASE or FOLDER_DICTIONARY. If that entry point is null, I treat the file as a company file, so the old message stays. I'm keying this on the folder kind rather than a hard-coded list of file numbers, so any other program-folder file made at sign-in is covered too. Base files are still checked when the program starts, as the branch's comment says.

The includes need the catalogue header for the folder-kind constants. In the existing test I'll delete BPOSSTN.DB and BPOSDRWR.DB under RAZAVUR first. Then I'll check that the command still exits 0, that no "missing or unreadable" appears, and that the Stations line reads "none yet". The later cases that remove or overwrite company files should still fail as before.